Two tests run LibreOffice headless to turn saved documents into text and then compare word sets with our own text. Each test has its own copy of this code, and the copies differ. The wrapper test waits with no kill on timeout and does not check that soffice started. It also counts words differently, splitting on non-word characters and keeping words of three or more. Both tests should convert the same way, stop cleanly on a hang, and use the same definition of a word.

Today the corpus test's convertBatch builds the soffice command with a private profile, merged output channels and the "txt:Text (encoded):UTF8" filter. It reports "soffice did not start" or kills the process after kBatchMilliseconds and reports the time limit. The wrapper test builds nearly the same arguments by hand. It calls waitForFinished(240'000) and fails with a fixed message, and it never kills a stuck soffice or separates a failed start from a timeout. Its word lambda splits on [^\w]+ and keeps tokens of three or more characters. That admits digits and underscores and does not match the corpus test's \p{L}{4,} letters-only rule. The two comparisons therefore measure different things.

I am moving both pieces into the shared test fixture file next to schemaErrors, as libreOfficeToText and wordsOf. I am keeping the corpus version's behaviour, because it already handles start failure and timeout kill and returns a reason string a caller can pass to QVERIFY2. The function takes soffice, the file list, outDir, profileDir and timeoutMs, so each test keeps its own directories and limit. Then both tests call these helpers, and their own QProcess, QUrl and regex code goes away. Moving to the four-letter rule makes the wrapper test's 10% missing-word threshold count only letter words. A test should show that a timeout yields the "did not finish within" message and that wordsOf ignores digits and words shorter than four letters.